A file that is truncated while it is being decoded, or that fails partway through, currently yields a WAV that holds only part of the audio and is reported as a success. A decode should succeed only when the whole stream is written, and otherwise leave nothing behind. Callers also need a way to learn when a decode finishes without polling, and a way to send the samples somewhere other than a WAV file on disk.

Right now DecodeJob::run builds an AtomicWavWriter on its stack. When read reports Failed and some samples are already decoded, it breaks out of the loop and commits, so a partial file shows up as the finished target. Besides the End status, the only check on length is whether anything at all was decoded, and the expected sample count is never compared with what was written. I'll make the job own a std::unique_ptr<WavSink>, which defaults to an AtomicWavWriter when none is passed. That lets tests or other callers plug in a different sink without my adding a second code path, and open now also receives sampleCount() so a writer can size its header ahead of time. A Failed read becomes a failure carrying the decoder's own failure() text. After the loop I compare done with sampleCount() and fail if they differ, which covers a stream that stops short while still reporting End. On any failure, finish resets the sink so that the uncommitted writer removes its temporary file. A stop request still returns without finishing, and the sink goes away with the job.

The optional finished callback runs on the job's thread after m_finished is stored. That lets an owner post an event instead of polling. The callback must stay trivial, and it probably must not touch the job. Tests should check that a file truncated mid-read fails and leaves no target, that a clean file commits exactly sampleCount() samples, and that the callback fires exactly once on success and once on failure.